The command-line listing reads the whole game file into memory before listing it. A very large collection therefore needs as much memory as the file itself. Listing should work on a file of any size while using only the memory its list of games needs. It should report an unreadable file the same way it does today. The check path also has to keep working now that the file's game list is stored differently.

Today `List` calls `ReadAll` to pull the entire file into a string and builds `GameIndex` from that string. Memory therefore grows with the file, not with the number of games. `GameIndex` can now list from a block reader, so I'll open an `std::ifstream` in binary mode and pass `index.List` a lambda. The lambda reads up to `room` bytes, returns -1 when the stream is `bad()`, and otherwise returns `gcount()`, so a short final read counts as the end of the file rather than an error. Any failure to open, or any result other than `Listing::Done`, goes to the same `CannotReadFile` message and returns 1 as before. I pass `nullptr` for progress because a console tool has nothing to show. The other reader, a Qt `QFile`, suggests a different route, but here `ifstream` avoids pulling in Qt.

Rows no longer hold a vector of tag strings. Tags are read through `game.Tag(tag)` for each index below `CGameRecord::kTagCount`. I wrap each one in a `std::string` before passing it to `Escape`, which I expect takes a string. In `Check`, the games now come from `file.list.Games()` instead of `file.games`, and each `IndexedGame` is still handed to `LoadListedGame` with the whole bytes. The block tests already compare block-listed output against whole-file output. For this tool, a test should check that a missing file still prints the read error and that the output columns are unchanged.